On high-density screens, changing only the plot size makes the persistent picture redraw everything, including the net with its antialiased wide strokes. That is a needless cost. A plot-size change should repaint just the markers. The result must still match a whole fresh draw pixel for pixel, and the tests should prove this at ratio 2 as well.

Today, whenever the shown settings differ, PersistentPicture::show calls DrawPicture. That clears the surface, draws the net and then plots every pole. A new plot size changes nothing about the net, yet at device pixel ratio above 1 the net's wide antialiased strokes are repainted every time. My plan is to split DrawNet out of DrawPicture. After drawing the net at high density, I keep a PainterSurface checkpoint holding the image, the painted and printed marks, the pen width, the fill style and the current position. The key is the shown settings with plotSize cleared, plus the pixel ratio, background and ink. At ratio 1 I drop the cache, because redrawing there is cheap and a copy would only hold extra memory. Restore has to bail out if the image size no longer matches, for example after a ratio change.

The existing test, persistentPictureMatchesWholeDraw, runs at ratio 1 only, so it never reaches the restore path. I'm adding a "plot size at ratio 2" row that builds the Surface at 2.0. Both plot-size rows go through the same settings change, so the test should match with startsWith. The test has to pin down that the net brought back under new markers is identical to a full DrawPicture.